A download whose journal is still being written by a running lmrk-cli shows up in the archive list, in the browser and in the CLI output, as though it had already ended with some outcome. It should be shown as "Being downloaded now", so nobody takes it for a finished or broken download.

Right now the summary of a download that is not stored yet is built by unstoredSummary from a PendingDownload. It copies only the record, the files and the entries. Each listing (the browser's downloadRow and the CLI's downloadJson) then prints exchanges::outcomeText(record.ended). For a journal that is still being written, that ended value is only a placeholder; the test expects kBeingDownloadedOutcome. So the text shown is misleading.

I'll carry a beingDownloaded flag from the pending download into the DownloadSummary. Next to downloadTitle I'll add one shared listedOutcome helper that returns "Being downloaded now" for such rows and the normal outcome text otherwise. I'm doing it this way so the browser and the CLI JSON can't drift apart, rather than giving outcomeText a special case or checking the flag at each call site. DownloadSummary itself needs the new field. The browser tooltip should also say the download is still running. A test should check that a journal read mid-download has beingDownloaded set and that its listed outcome reads exactly "Being downloaded now".